Checking a large library before encoding or decoding is slow: every source and output path gets its identity key worked out in full, one at a time, even when thousands of files share a few folders. The check should run much faster and give exactly the same keys.

Right now CheckJobFiles, WriteJobFiles and OrphansOf each call FileIdentityKey once per path. That resolves the whole path every time, so a library with many files in a few folders resolves the same folders again and again. I'll add a small header-declared class that caches the resolved key of each parent folder in a map and appends the file name to it. Then a file in a folder seen before costs one look at the file itself. On Windows the result is lowercased, as the existing keys probably are. A per-call object owned by each caller fits better than a global cache, because folders can change between runs.

Some cases must fall back to FileIdentityKey for the whole path: an absolute() error, an empty name, "." or "..", and a file that is itself a symlink. In each of those, "parent key plus name" would give a different key. The test, non-Windows only, should compare the cached keys with FileIdentityKey on plain files, missing files, a file symlink, a folder symlink, paths containing ".." or ".", a missing folder, and paths that end in ".." or ".". Each path should be asked twice so the cached answer is checked too. It should also check that linked and real paths give the same key.